When the line to a station is out of step but nothing has come from it since its oldest open request, the request itself is sent and any reply is thrown away as possibly late. That path is odd and hard to reason about. Every out-of-step station should be put back in step with markers, while an absent station still costs no more than its probe's tries.

At present `Transact` skips the marker when `SilentSinceOpen(station)` holds. It sends the real frame and passes `inStep` down through `RunChecker` into `CheckReply` as `trusted`. With `trusted` false, `CheckReply` never takes a reply. A good frame, or a complete exception frame from the station, goes to `NoteLateFrame`, and the try ends as a no-reply failure. So a valid answer is discarded, a marker has to follow anyway, and `CheckReply` and `RunChecker` carry a flag that only this shortcut uses. I will drop the shortcut: whenever `InStepFor(frame)` is false, `SendMarker` runs first. That lets me remove `SilentSinceOpen` and the `trusted` parameter from `CheckReply` and `RunChecker`, and update the header comment. While touching `NoteLateFrame`, I will move the lateness computation into a helper that clamps it to zero at the low end as well as to `MaxLatenessNs`.

The network-scan test has to change with this. Each absent station still costs seven tries. Now the first two are drive-type reads (function 03, value 1) and the other five are markers, since the line is out of step after those reads. The test should pin that split per absent station, and check that the stations that answer (2 and 5) never receive a marker.